The worksheet can only hold plain constants today. Every cell is a bare value in a map, so the input template cannot carry its formulas: the extent cells that take the maximum of columns C and D, and the radius column that follows its default. There is also no way for a user's typing to be read the way a spreadsheet reads it, no Delete over a block, and no undo. We need cells that can hold either a constant or a formula and are recalculated after each edit. Point names in column B must keep exactly the text that was typed ("001"). The sheet should also carry its layout and stay cheap for a few thousand data rows.

At present Worksheet keeps a std::map from (row, column) pairs to CellValue, with value() and setValue() as the whole interface. A cell therefore cannot remember how its value came about. That rules out the template's formulas such as =MAX(C6:C3006), and it rules out anything that reacts when the user edits a coordinate. The reader walks rows from the first data row until column C reads as empty text, and it only needs value(). What I have to add is the machinery that produces those values.

Each cell becomes a Cell struct holding the shown CellValue and an optional shared pointer to a Formula. The Formula carries the source text and, if parsing succeeds, a FormulaNode root. Unparseable text still stays in the cell as written and shows "#NAME?", so nothing the user typed is lost. Sharing the Formula through a shared_ptr keeps copies cheap. Undo records and filled ranges can probably point at the same parsed tree. For recalculation I give each cell a generation counter and a small state byte. Bumping the sheet's m_generation invalidates every cell's evaluation state in one step instead of a clearing pass. That lets recalculate() evaluate each formula once however the formulas chain, and it leaves room to detect cycles through the state. A friend Recalculation class does the walk, which keeps the evaluator's access out of the public interface.

For storage, the obvious alternative is to keep the map and swap its value type. But the template's data lives in columns A to G across thousands of rows, and a tree node per cell gets expensive when recalculation touches all of them. So I store the first seven columns densely, row by row, in a vector that grows with m_denseRows, and everything else in an unordered_map keyed by sparseKey. That key packs row and column into a uint32 using kColumnCount. The grid is fixed at 65536 rows by 256 columns, so the key fits. checkCell rejects anything outside the grid with the subscript error. value() on such a cell still returns Empty rather than throwing.

The editing API is built around EditRecord. enter() reads typed text through contentFromTyped. A leading "=" makes a formula, and a leading apostrophe keeps the rest as text. Numeric-looking text becomes a Number, except in kTextColumn (column B), so "001" survives. An empty string empties the cell. clear() handles the Delete key over a block. apply() writes all the afters as one action, fills in the befores, and drops changes that alter nothing, so undo never replays no-ops. undo() and redo() replay a record, and every public edit recalculates exactly once. inputText() is the inverse of reading typed text: text that would read back as something else gets the apostrophe prefix. lastUsedRow() gives the extent of the sheet, returning 0 when it is empty. The sheet also owns a SheetLayout, which the template fills with widths, styles, merges and comments.

Callers of the old setValue signature keep working. The template now depends on CellContent, formulaText and the layout members, and the Workbook probably needs adjusting for the extra headers and any copy semantics. I also need to check that whatever copies a Worksheet is fine with the shared formula pointers.

Tests should pin down several things. A cell outside the grid reads as Empty, and writing to one throws. Typing "001" in column B stays text, while the same input in column C becomes a number. "'12" round-trips through inputText. Bad formula text keeps its text and shows #NAME?. A chain of formulas is evaluated once and updates after an edit. apply() omits changes that alter nothing, and undo followed by redo restores the exact contents. A write in column H does not disturb the dense storage. lastUsedRow() tracks clears back down.